Recovery reacts to every MainCubit state change, including screen navigation, status screens and busy states that leave the document untouched. It should react only when the document really changes or the history and unsaved mark change. Then recovery files are not rescheduled or rewritten needlessly.

Today the Recovery constructor connects MainCubit::stateChanged to documentChanged. Every published state therefore schedules the delayed write, including plain screen moves and the saving or opening status screens. The cubit now emits two narrower signals from publish. documentChanged fires only when the contents pointer or the path differs from what was last announced. historyChanged fires when the undo count, redo count or dirty flag changes. I'm switching Recovery to both. A save changes only the unsaved mark, so documentChanged alone would miss it and recovery would keep a stale file. An edit or undo moves both, so the slot may run twice in one publish. That seems harmless because documentChanged probably just restarts delay_, but it still needs a look.

ProblemsWatch and FindPanel move to documentChanged the same way. MainWidget splits its title and action updates across the new signals. A test should pin down a few cases. Navigating between screens without editing schedules no recovery write. An edit schedules one. A save that only clears dirtiness still reaches documentChanged.